Drawing a line with CComPicture::Line whose endpoints lie far outside the picture, or whose span misses the picture entirely, still walks every point of the line. Such calls can hang or take a very long time for no visible result. These calls should return quickly and draw nothing.

Line returns early only when the picture is not loaded. Otherwise it runs Bresenham from x0,y0 to x1,y1, excluding the last point, and steps once per pixel along the major axis. With endpoints millions of pixels away, or a line lying entirely to one side of the picture, the loop spends its time on points that never land in the picture. It also computes abs(x1 - x0), which can overflow for extreme int values. Clipping the segment to the picture rectangle would be the thorough fix, but it changes the Bresenham start point and could shift pixels on lines that are partly visible.

I prefer two cheap rejections before the walk, which leave the existing loop untouched. The first skips the line if any coordinate lies beyond 1 << 28 in either direction. This keeps the differences well away from overflow and stops absurd walks. The second skips the line if its bounding box, padded by the pen width (at least 1), misses the picture. Padding by the width keeps thick lines drawn when their centre line is just off the edge. Tests should show the following. A huge-coordinate line returns at once. A line fully outside the picture draws nothing. A thick line just outside the edge still touches the edge pixels. Ordinary lines are drawn exactly as before.